Test programs can still reach into the real user's folders. Depending on the executable, settings, data, caches, documents or desktop entries may resolve below the user's own home, so a test run can read or change real settings and sessions. Every test executable should run entirely in folders of its own. Separately, the configuration folder should be created the first time its path is handed out, not again on every call.

Today only some test executables redirect the user folders: a shared environment source sets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME for the executables it is added to, and the user-interface store test also carries its own global gtest environment setting just XDG_CONFIG_HOME and XDG_STATE_HOME. In the other executables, data and cache folders still follow the real XDG defaults. I want one shared environment source, linked into every test executable through mendora_test_area, that points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a temporary folder. The per-file copy in the user-interface store test then goes away. Moving XDG_CACHE_HOME has a cost: Mesa keeps its compiled shaders under the caches folder, so every test process would compile them again. So unless MESA_SHADER_CACHE_DIR is already set, I pin it to mesa_shader_cache below the cache location the process started with, taken from an absolute XDG_CACHE_HOME or from HOME/.cache.

The platform test should pin down both guarantees. First, none of configFolder, temporaryFolder, dataFolder, cachesFolder, documentsFolder or desktopEntriesFolder may start with the user's home plus a slash. I check both $HOME and getpwuid's pw_dir, because the two can differ. Whether documents and desktop entries really follow the redirected variables still needs a look in the platform code. Second, configFolder must create its folder once for a given path. Under a fresh XDG_CONFIG_HOME, the folder must exist after the first call. After I remove it, a second call must return the same path without making it again. That probably means remembering which paths have already been created, while still following changes to the environment variables as the existing XDG test expects.